When a DSD track is written into the disc image, the file entry recorded for the album folder uses the planned byte count, not the size of the file that was actually written. If the two differ, the directory entry is wrong. A seek failure before writing also fails silently, with no error message. The recorded size should match what was written, and a seek failure should report a clear error.

Today writeTrack seeks to the end of the device and opens the DsdFileWriter in a single combined condition. If the seek fails, it returns false and leaves error empty, so the caller gets no explanation. I am splitting that check out so a seek failure sets error to the part path, "cannot seek", and device.errorString(). After finish, the entry pushed into m_albumFolder.files uses file.bytes, which is the planned size. The real size depends on the DSF header and on the ID3 tag from renderFileTag, so the two can drift apart.

The track begins at lsn * kSector. Right after writer.finish, and before padToSector, device.size() minus that offset gives the exact file length. I have to take this measurement before padding, because padding would add the sector fill to the length. I could also compute the size from expected plus the header and tag sizes, but measuring the device is simpler and can't drift. A test should write a track whose tag makes its length differ from file.bytes and check that the recorded size equals the actual DSF length without padding. It should also check that a failed seek leaves a non-empty error.